With a hardware back end active, the draw-screen access functions still read the software renderer's memory image, which is not what the GPU drew. Locking the draw screen, reading a single pixel, and the depth-buffer refresh therefore give wrong or empty results under Direct3D 11. Locking a graph also ignores the requested surface index, mip level and read-only flag. The fix should make lock, unlock and pixel reads return what the hardware actually rendered, including the chosen face and mip of a graph. It should also bind a depth buffer that matches the current draw target, so hardware drawing behaves like the software path.

Today DrawScreenLock resolves screen -1 to DrawScreenGet(). It fetches the memory image through ScreenAccessImage, checks the rect against that image's full width and height, and points the BASEIMAGE into the MEMIMG pixels. surfaceIndex, mipLevel and readOnly are all voided. DrawScreenUnlock only clears drawScreenLocked. DrawScreenPixelGet reads from the MEMIMG. ZBufferStateRefresh returns 0. This is fine for the software renderer. When hardwareActive is set, though, the pixels live in a GPU texture, so everything here reads stale or unrelated memory. That is the cause of the problem.

The fix is to branch on g.hardwareActive and route the work to the platform layer. I'll call Gfx_DrawScreenLock, Gfx_DrawScreenUnlock and Gfx_DrawScreenPixelGet, and have the back end copy the surface into CPU-readable memory. The D3D11 side already has a staging readback for the screen. It needs to gain a graph argument plus the array slice and mip, so that it can pick the texture of a drawable graph, or the screen's resolved single-sample texture. Asking the back end is better than keeping the MEMIMG in sync with the GPU, since that would mean a readback after every draw. I'll pass the graph handle when the screen is a graph and -2 otherwise, so the back end can tell "the screen" apart from a graph. Unlock calls the back end only when a lock is actually held and hardware is active. That way a stray unlock doesn't touch the staging texture.

For screen -1, the face and mip should come from the draw settings: s.drawScreen, s.surfaceIndex[0] and s.mipLevel[0]. This avoids trusting the caller's values for an implicit target. Both values are clamped to at least 0. The rect bounds check has to be made against the mip level's size, not the base size, so for graphs I'll run MipLevelSizeCalc on width and height before the rect test. Plain screens have no mips, so the calculation is skipped when GraphRecordGet fails. The rect check then still runs before the hardware path, which keeps the -1 return for bad rects the same on both paths.

In DrawScreenPixelGet, the MemImgIsValid check must move after the hardware branch. A hardware screen may have no valid MEMIMG behind it, but the coordinate bounds still come from ScreenAccessImage's size. I'm assuming that size tracks the real target dimensions. That probably holds, but it needs a look. The software path stays otherwise unchanged. readOnly is now forwarded to the back end, so that the back end can decide whether to write the pixels back on unlock. extra remains unused.

ZBufferStateRefresh should ask the platform to select the depth buffer that fits the draw target. I expect the software backend's version of Gfx_DepthBufferSelect to return 0, which keeps today's behaviour. Separately, hardware 2D draws need the 2D projection set up, so Draw2DSetup now flushes the batch and applies the projection once. DrawPathEnter now calls it, but that change is in another file.

Tests under the D3D11 layer fixture should pin down several things. Drawing solid graphs and then locking the screen should read back the drawn colours. Locking a graph at a nonzero mip should give the mip-sized extents, and a rect larger than the mip should be rejected. DrawScreenPixelGet should match the locked image. Unlock after lock should allow a second lock. The fixture must also save and restore the graphics platform state, since these paths change it.